Writes in place, appends and size changes each go through their own routine, and every one reaches the sector-writing loop separately. That costs code in a tight image and stacks extra frames under the deepest write. The three should share one path, with unchanged behaviour for callers: appends return the old end in *p2, and grown bytes read as zero. Code size and stack use should not grow.

Today the entry point dispatches MODE_WRITE to mode_write and, when IMAGE_GROWS is set, MODE_SET_SIZE and MODE_APPEND to mode_set_size and mode_append. Each of these paths calls write_span on its own. I want one mode_write that takes the command and branches on it. The in-place branch keeps its append_pos handling and its clipping to fsize. Append clamps count so the file stays below 4 GiB, puts the old size in *p2 and borrows a 512-byte block. Set-size shrinks through pf_shrink, or grows by writing a lent sector of zeros with write_span's repeat flag. Every branch that still has data to write then ends in the single write_span call, after pf_grow where a block was lent. With only one call site, write_span can be inlined into the entry point's frame and adds no frame to the deepest chain. To keep the stack down further, the name buffer moves out of the entry point's stack and into the state block.

I pass the entry steps' reading of the command straight down. Nothing between that reading and the dispatch calls the host, so the value still holds. The compiler would probably turn the last call in each branch into a tail call, and each of those would copy the epilogue of eleven loads, which is 44 bytes. An empty asm volatile statement at the end of the entry point prevents that. A negative count, or a negative size for set-size, must still be refused. Tests should cover the following: append reporting the old end, set-size growth reading back as zero, shrinking, an in-place write past the end being refused, and the fuzz harness allowing FAT, free and directory sectors for the growing commands.